Looking up a word's text in the word cache is a hot path. Each lookup that finds a slot with a matching hash and length still checks the characters with a general library compare, and that call costs more than the check itself for the short texts that words usually are. The cache check should be cheaper, with hit and miss results unchanged.

In WordText the slot is picked from the hash. A hit needs three things: the stored Hash matches, the Text length equals size, and std::memcmp over size * sizeof(char16_t) bytes finds the stored characters equal to p. Hash and length are cheap to test. The memcmp is an out-of-line call for what is usually a handful of UTF-16 units. I plan to add a small local helper in the anonymous namespace. It compares four char16_t at a time as quint64 values loaded through std::memcpy, which avoids aliasing and alignment trouble, and then compares any leftover units one by one. Checking equality only is enough here, because the cache never needs an ordering.

Size zero returns true, and sizes that are not a multiple of four fall through to the tail loop. I get the stored pointer through QStringView(slot.Text).utf16() so the two sides have the same char16_t type. A test should check hits and misses for lengths 0 through 9, and for strings that differ only in the last unit or only inside a four-unit block.